Three source files in the storage and interop code each carry their own private copy of the same small helper. It turns an errno value into the system's message text. The copies are identical today, but nothing keeps them that way. A later tweak to one, such as how the text is decoded, would make the same failure read differently depending on whether a read, a folder lock or a save hit it. I want one shared way to get that text, used everywhere these files report system errors, with the messages users see staying exactly as they are.

Right now the output-file writer, the folder lock code and the file-access code each define a `systemError(int)` in an anonymous namespace. Each one returns `QString::fromLocal8Bit(std::strerror(error))`. The output writer uses it in `OutputFile::write` when a write fails, and in `writeOutputFile` for `mkostemp`, `fdatasync`, `close` and `rename` failures. The other two files use it inside their "Cannot read…", "Cannot open the folder…", "Cannot lock the folder…" and "Cannot flush the folder…" messages. Nothing here is broken. The problem is only the duplication.

The file-access module already holds the low-level file helpers, and `FolderLock` and the output writer are natural users of it, so I'll move the function out of its anonymous namespace there. I'll declare it in the header as `systemErrorText` next to `kMaxOneLineFile`. The new name keeps the public one from being confused with any leftover local helper, and it says what the function returns. The other option was a fresh tiny header just for this. That looks like overkill when the file-access header is already the home for system-level file plumbing. Each of the three sources then drops its local copy, includes the header if it doesn't already, and calls the shared function.

I have to be careful to keep the errno capture at the same points. In `rename` the text is read before `unlink` clobbers errno, and `syncFolder` saves `error` before `close`. Both orders stay as they are. The `<cstring>` includes may now be unused in files that only needed `strerror` for this, so that needs a look. No behaviour changes, so the existing tests that check error messages for failed reads, locks and saves should still pass word for word.